There is no way to view the movement log (Bewegungen.dat) from inside the program today. We want to read it back as text for display. Only its tail should be read when it is large, and the text should start on a whole line and be decoded from the Windows code page. The caller must be able to tell apart three cases: the file is missing, the file could not be read (with the reason), and the text is only the end of the file. Without this, users have to open the raw file by hand.

Right now the log class only writes. anhaengen appends bytes and records whether a write failed. Nothing reads the file back, so a viewer has nothing to show. I'll add a static reader that takes a path and a byte limit and returns a small result: a state (read, missing, error), the text, a flag saying it was cut, and a reason string. A plain QString would lose the difference between "no log yet" and "log broken". I check existence through QFileInfo first, which needs its include. I also refuse anything that isFile() rejects, because a FIFO or a device put there would block or never end.

For a large file I seek to size minus the limit and read at most that many bytes. The first line is then partial, so I drop everything up to and including the first newline. If there is none, nothing is dropped and the whole chunk stays. I turn CRLF into LF and decode with Ansi::dekodieren, the same code page the file is written in, I expect. An empty read only counts as an error when the device reports one, because an empty file is a valid empty log. Tests should pin down these cases: missing file, empty file, a file exactly at the limit (not cut), one byte over (cut, starting at the next line), CRLF handling, and a non-regular path.